The board check says nothing about a version's questions. It reports the records, the language, the voices, the exact odds and the time, but it never checks the questions file and never shows how questions change the game. Some versions ask questions that decide whether a ladder or chute is taken. For those, the check should also find faults in the questions and report the odds with questions in play. The plain odds stay, but they must be labelled as the odds with every ladder and chute taken, so they are not read as the real ones.

Right now boardcheck gathers findings from the records, the language and the voice problems. It builds a DestTable, computes board_odds for the given number of players, and prints findings, voices, odds and time. print_odds only looks at whether odds.players equals PLAYERS to choose its heading. Questions are not considered anywhere. On the odds side, the other file moves the chain code from a DestTable with one move per die roll onto a MoveTable of weighted moves. chain_odds and chain_turns_to_win can therefore handle a board whose turns branch on a question's answer.

I'll run check_questions(version) once and keep the result. Its question_findings go into the same findings list, so question faults print and count like every other fault and are not reported separately. A new print_questions call goes just before the odds. I pass it the dest table, players and version, so it can probably compute and show the odds with questions itself. The existing board_odds still runs unchanged, which keeps the trap check and the time estimate tied to the plain board. print_odds gets a flag, questions.file.given, and when it is set the heading says these are the exact odds for that many players with every ladder and chute taken. Otherwise the two old headings are kept. A test should pin all three headings, and check that a broken question file yields findings and that a version without one prints exactly as before.